Today the model check behind voxl serve's "/health", "/v1/models" and uploads only knows one time limit. When a check runs out of time, the model counts as not installed, even if a recent check found it installed. A slow or stuck downloader run should not make an installed model look missing. How long answers are kept should come from the serve settings.

Today health_body and models_body pass only settings.model_check_limit to model_is_installed and installed_models. The check therefore knows just its time limit. It cannot tell how long an "installed" answer may be reused, or how long any answer is shared with requests that arrive together. ServeSettings now carries model_check_limit, installed_answer_kept and any_answer_kept, filled from voxl_timings in cmd_serve. The upload path's model_refusal also takes the whole ServeSettings. So I pass settings itself to both calls rather than adding more duration parameters. The check helpers probably need matching signature changes, and that still needs a look.

Edge cases: a check that times out should fall back to the last "installed" answer for that model, not report missing. A "not installed" answer is only shared with requests that come together and is never kept as installed. Tests should cover both routes. Requests that come together should share one downloader run. A stalled run after an "installed" answer should still report installed. Tests set generous limits so a slow machine does not cause flakes.